Start-up is slower than it needs to be. Every palette-aware picture on every tab page is composed as soon as it is created. That happens even for pages the user has not opened yet. For each picture without a fill layer, the image reader also hunts for a fill file that does not exist. The program should draw only the pictures of the page in front at start-up and draw the others when they come into view. Pictures must still match the current palette whenever they are seen, whether the palette changed before, while or after the page was viewed.

Today PalettePicture calls render() in its constructor. That composes the ink mask and the fill through composedPicture for every picture the window builds, on every page, visible or not. A PaletteChange also re-renders it immediately, even when it is out of view. Inside composedPicture, the fill is constructed directly from name plus "-fill" plus the suffix. Most pictures have no fill file. For a missing file the reader probably tries each image format it knows before it gives up, so that cost is paid per picture at start-up.

I will stop rendering in the constructor and add an m_stale flag that starts true. A palette change marks the picture stale and renders right away only if the widget is visible. showEvent already re-renders when the pixmap's device pixel ratio differs from the screen's. It will now also render when the picture is stale, and render() clears the flag. One alternative is to keep eager rendering but defer it with a timer. That still draws every page, so I prefer drawing on first show. For the fill, I check QFile::exists before loading. The default-constructed QImage stays null otherwise, and that null case must still be handled by the compositing below. That code already copes when no fill is present, since it took a null image before too.

Edge cases are the three moments a palette can switch. It can switch before the page was ever shown, while another page is in front, or while the page is in front. In each case the picture must end up identical to one drawn in a program started under the new palette. The test should compare the pixmaps for a formula page and a filled-figure page against pictures from a fresh open under the target palette, for both light-to-dark and dark-to-light. This laziness fits alongside deferring caption fitting, the about-box picture decode and the window icon, which are handled elsewhere.